The HTML exporters for payments, documents and statements can only format amounts and prices from a live Session. Rendering a page therefore needs a whole session, and the caller cannot choose the number formats. Callers should pass in just the price and amount formats they want, so these exporters can run without a session.

Today PaymentToHtml, DocumentToHtml and StatementToHtml each keep a const Session& and pass it to HtmlBlocks. HtmlBlocks stores the reference and hands it to PaymentModel, DocumentModel and StatementModel, which use it for formatting. The only thing these classes seem to need from the session is its number formats. The price and amount helpers in HtmlBlocks say so outright. Holding a reference also ties the converter's lifetime to a session object somewhere else. I'll replace the reference with a NumberFormats value taken by value and moved into a member. That makes each converter own a small copy, so no reference can be left dangling. Forward-declaring a Session and then pulling pieces out of it is what the code does now, and it's the thing I want to avoid.

HtmlBlocks' two constructors switch to NumberFormats, and session() becomes formats(). The model constructors probably need a NumberFormats overload too. PreviewEngine and DocumentModel::settledBalance move to formats as well. I still need to check every caller that builds these classes. Tests should check that a page renders with formats passed in directly, and that amounts follow those formats.